The admission dialog carries its own copies of things the period dialogs already share. Its table delegate declares a private change signal instead of announcing edits the same way the period dialogs' quantity editors do. It also keeps its own helper for preparing and running bound statements and reporting failures. I want the dialog to use the common editing behaviour and the common statement runner, so that errors are reported the same way everywhere and there is less duplicated code to keep in step.

Today QAdmissionDelegate derives straight from QItemDelegate and declares its own const signal `changmodel(QModelIndex)`. QAdmission has a private `run(QSqlQuery&, sql, binds)` that prepares the statement, binds the values, and on failure calls `fail(QSyncBase::queryError(...))`. `readLookup` depends on that helper. Elsewhere, statement reporting now goes through SqlRun and `QSyncBase::queryError` is being removed, so the private helper would no longer compile and should go. I'll switch `readLookup` to `SqlRun::run(q, sql, binds, receiver, log)` and delete `run` from both the header and the source.

For the delegate, I'll rebase it on QPeriodQtyDelegate from qperioddelegates.h. It keeps its own createEditor, setEditorData and setModelData overrides for the accepted and invoice quantities and the price. The local signal goes away because the base class probably announces commits already. I need to check that the base actually declares a signal with the same name and signature, and that every connect() to `changmodel` in the dialog still resolves. I also need to check whether setModelData now emits through the inherited signal.

On edge cases: a failed lookup must still return false after reporting, although the message now comes from SqlRun rather than `fail`. A test should confirm three things. An edited quantity cell still triggers the dialog's recalculation. Kilogram values keep their 3 decimals. A broken lookup query is reported and aborts `exec`.